Extracting an archive with deeply nested folders is slow. Each folder is made by walking and checking every folder above it again, so the work grows with the square of the depth. Each folder should cost one step, with links still refused and existing files still rejected, whatever the nesting.

Today `ForceFolders` takes a canonical path and an `existing` base. It strips the base off and then calls the local `MakeFolder` for every remaining component, outermost first. The walk passes `walk.Destination` as that base, so a folder n levels below the destination costs n `mkdir`/`lstat` rounds, and a deep chain adds up to quadratic work. The walk already visits each folder before its children, and `MadeFolder` either made or accepted every parent. So only the last component ever needs making. I'll expose the single-step `MakeFolder` and drop `ForceFolders` together with its component loop and the `fs` alias. I could keep `ForceFolders` and pass the parent as `existing`, but that still does the prefix arithmetic on every call for no gain.

The contract changes: the parent must exist, otherwise `mkdir` fails and that error is returned. An entry that already exists is still `lstat`ed without following links. A link gives `too_many_symbolic_link_levels` and a non-folder gives `not_a_directory`. On the walk side, paths should be built per level rather than recomputed from the root. The old per-node `StaysInside` check is replaced by an `IsLink` test on each folder, which skips the folder's subtree. Tests should pin that paths come from parent path plus name (including after a skipped subtree), that a deep chain adds one component per level, and that `IsLink` reports dangling links too.